Deep-scan (carved) results show only numbered names such as "00000123.jpg", and the list never says when a file was put back together from several pieces. Users want carved files named from their contents, such as EXIF date, camera model or title, optionally filed into year/month folders, and want to see how many fragments each file was rebuilt from.

Today the carve engine's collect function fills each found_file_s with name, size, engine "carve" and offset only. The session has no way to ask the carve engine for a content-derived name, so a carved file keeps its numbered display name. The raw engine now records pieces per file and can produce content_name(index, year, month), but nothing in the engine glue reaches either. So in collect I set file.fragments from carve->fragment_count(record.index), which returns 1 for a single-piece file and matches the struct's default.

For naming I add a content_name_carve adapter that casts the engine to raw_recovery_c and forwards file.id. I register it as kind.content_name, a function pointer on engine_kind_s that stays null for the FAT and NTFS engines. This matches how save and load already plug in, and it lets name_from_contents skip engines without it. The session does the renaming and date folders, and it refuses while a scan runs, because content_name reads the volume. The forwarding assumes file.id holds the record index, and that is worth checking. A test should show that a multi-piece record reports its fragment count and that a file whose contents name nothing keeps its name.